When LightGCN training gets a graph whose user index-pointer array is empty, it still builds and randomly draws both embedding tables before failing. It should fail as soon as this is known, before drawing the embeddings, so no work or allocation is wasted on a doomed run.

Right now `lightgcn_train` checks the memory budget, computes `scale`, and builds `emb` by calling `initial_embeddings` for users and items. Only after that does it check `graph.u_indptr.empty()` and call `panic_unwrap_none()`. The check only exists because `divisor` reads `graph.u_indptr.back()`. So an empty `u_indptr` costs two full embedding tables, sized `du.size()` and `di.size()` by `f`, filled with seeded random values, before the inevitable panic. Nothing between the embedding draw and the check depends on the embeddings, so the check can move earlier.

I am moving the check to just after the memory-budget `ensure` and before `scale` and `emb`. That keeps the order of failures the same as now: a budget failure still comes first, and then the empty-pointer panic. I leave `divisor` where it is. A test should feed an empty `u_indptr` and confirm the same panic still happens. If there is a way to observe it, it should also confirm that `initial_embeddings` is never called.